Snapshot loading hands back the decrypted state of a Thread as plain bytes. Once the caller is done with them, nothing clears them. The failure path in `open` wipes its buffer by hand, but the success path returns ordinary bytes that may sit in freed memory long after use. Decrypted snapshot plaintext should be held in a buffer that clears itself when it goes away, on every path, for both `load` and `open`. The tests and benchmarks that call them should keep compiling, keep checking the same contents and errors, and use the new return type.

Right now `snapshot::open` decrypts into a `Bytes` buffer sized to the ciphertext and returns it as `Result<Bytes>`. `load` reads the file into `Bytes data` and returns the same type. If authentication fails, `open` calls `crypto::wipe(plain)` before returning the "snapshot authentication" error. If it succeeds, the plaintext leaves as an ordinary vector, and every copy or reallocation downstream leaves unwiped memory behind. So the wipe covers only the path that matters least. The real state of the Thread, which is a Checkpoint holding MLS secrets, is never cleared.

I want the plaintext type to carry its own clearing, so I'll use the `SecretBytes` type from `common/secret.h`. `open` allocates `SecretBytes plain(ciphertext.size())` and returns it, and `load` returns `Result<SecretBytes>`. The explicit wipe on failure is then redundant because destroying `plain` clears it. That branch becomes a plain return, with a comment that `plain` is wiped. I could instead sprinkle `crypto::wipe` calls through each caller, the way the failure branch does today. That approach depends on every caller remembering and breaks on early returns, so I'll pass on it. A type that wipes in its destructor covers every path, including the moves through `Result`.

`seal` keeps returning `Bytes`, because its output is ciphertext. `save` still takes a `ByteView` of plaintext, so callers that hold a `SecretBytes` probably need it to convert to a view. That conversion needs checking in `common/secret.h`. Downstream, `Governed::checkpoint_bytes` should also return `TextResult<SecretBytes>`, since it produces the same plaintext before sealing. Restore code that parses the loaded buffer probably needs a look to make sure it takes a view and doesn't copy into plain `Bytes`.

The test file is mostly mechanical: every `Result<Bytes>` from `load` becomes `Result<SecretBytes>`. The assertions still compare contents, as in `*back == largest`, `EXPECT_EQ(*still, to_bytes("old"))` and `EXPECT_EQ(*back, plain)`, and they call `back->empty()` and `->size()`. So `SecretBytes` has to support equality against `Bytes` and produce readable gtest failure output. If it deliberately hides its contents when printed, the failure messages get less useful, but the checks stay valid. I should confirm that `operator==` with `Bytes` exists; otherwise these comparisons won't compile. The benchmark changes the same way for both `snapshot::load` and `snapshot::open`, and it reads `back->size()`.

For edge cases, an empty plaintext has to work: `EmptyPlaintextIsAMinimalFile` expects `back->empty()`, so a zero-length `SecretBytes` must be valid and `plain.data()` on it must be acceptable to `run_aead`. The largest case, where the file is 8,388,636 bytes, allocates a big secret buffer. If `SecretBytes` locks its memory, that size could hit limits, which is worth checking. Error paths keep their values unchanged. A size out of bounds still gives "snapshot size", any flipped bit or wrong key gives AUTH, and OS errors such as ENOENT and EEXIST pass through as before.

The tests should keep pinning down that the contents round-trip exactly, that every error value is unchanged, and that the Python-sealed known-answer file still opens to the expected plaintext. The wiping itself is hard to observe from a test. It belongs to the `SecretBytes` tests, if any exist, and not to the snapshot tests.